The CLAP block processor's event handling is harder to trust than it should be. Parameter changes from the host are applied outside the processor's callback lock. The suspended state is re-read for every sub-block, so one host block can come out partly silent. Host changes reach parameter listeners but probably not the processor's own listeners. I want each process call to behave as one consistent unit. Changes stamped at or past the end of the block, and changes in a zero-length block, should still be applied and reported. A test should pin these edge cases down.

Today `process` works in a do/while loop with two inner scans over the input events. The first scan applies every parameter change and MIDI event due at the current `start`. The second scan looks ahead for the next parameter change before `frames` and adds any MIDI it passes on the way. `runSegment` then takes the callback lock, checks `isSuspended`, runs `processBlock` and clears the MIDI. The outbox is drained after each piece. Changes stamped at or beyond `frames` are picked up by a separate trailing loop at the end. The logic is spread over three loops sharing one cursor, which makes the boundary cases (a change at exactly `frames`, a zero-length block) hard to check by reading.

The real faults are about consistency. `applyParameterValue` runs without the callback lock, so it can interleave with anything else that holds that lock. `isSuspended` is read per segment, so suspension can flip partway through a block. `applyParameterValue` also calls `setValue` plus `sendValueChangedMessageToListeners`, which is exactly what `setValueNotifyingHost` does, processor-level notification included. The `ScopedHostChange` guard should still keep the change from echoing back out through the outbox, but I need to check that for the new call.

I'll make it a single pass over the events, holding the callback lock from after the channels are prepared to the end of the `process` call. I'll sample `suspended` once into a per-call struct. Renaming `Channels` to `Block` fits, since it now carries the output event list and the suspended flag as well as the channel pointers. `runSegment` takes start and end instead of a length, and it does the outbox drain itself, stamped with `start`, so the caller can't forget it. When a parameter change lies past the current start, I first run the samples up to `min(time, frames)` with the old value, then apply the change. A change stamped at or beyond `frames` runs the rest of the block first and is then applied, which keeps the "after the last sample" behaviour without a trailing loop. MIDI is only collected when `time < frames`.

After the loop, I run the remainder only if `start < frames`, or if `frames == 0`. An empty block must still call `runSegment` once so queued outbox changes get reported. In that case `end == start`, so no audio is processed but the drain still happens. The mono path keeps copying from the left scratch channel into the single output at the end.

The `maxFrames` member goes away. The bound check uses `scratch.getNumSamples()`, which `prepare` already sizes to the announced maximum, so there is one source of truth. `isCoreEvent` moves out of the class into the shared CLAP events header so the test-side output event list can use the same check. `applyParameterValue` becomes private; `applyParameterEvents` stays public for the host's flush outside processing. I should make sure no caller outside the class uses `applyParameterValue` directly.

The test should activate a plugin and send one volume change in a few shapes: 256 frames with the change at 256, 256 frames with the change at 5000, 0 frames at 0, and 0 frames at 7. Afterwards it should check that `get_value` reports 0.1. It should also check that the audio is bit-identical to the processor run directly with no change, proving the change landed after the last sample rather than inside the block.